In the group layout, where the texts' folder is 2770 without the sticky bit, any pupil of the class group can delete the hidden file that a save writes first. When that happens, saving one of the teacher's own texts should still succeed. The edit must land in the text, the text must stay selected, and the teacher must never be told the text was deleted. This should hold even when a pupil's program watches the folder and removes every new hidden file the moment it appears. Otherwise a pupil can make the teacher lose edits or see false errors.

Saving an own text through EigeneTexte::speichern goes through the lower-level replacement in records/safefiles, replaceFileContent. That function writes the new content to a hidden file in the texts' folder and then renames it over the text. In the group layout nothing stops a pupil from unlinking that hidden file between its creation and the rename. The rename then fails with ENOENT. The save probably reports that as the text itself being gone, so the teacher sees a failed save or a selection that is dropped as if the text were deleted.

The fix belongs in the replacement itself, not in EigeneTexte. If a hidden file vanishes before its rename, the save tries a fresh hidden name once. If that one vanishes too, it writes the text in place, which a pupil cannot disturb this way. Only when the text's own name is missing as well does it return ENOENT, and then it does not recreate the file. The lower-level table test in the ReplacingAFile suite pins those cases step by step: deletion at TempCreated, TempWritten or TempClosed, once or every time, and with the text removed too. I could instead retry the rename in a loop until it sticks. A watching pupil could keep that going indefinitely, though, while falling back to in-place writing after one retry bounds the work at two attempts.

At this level I want to be sure the retry and the fallback show up correctly through speichern and its selection logic. The first test uses setReplaceStepHook. At ReplaceStep::TempCreated it removes every file in Data/Texte whose name starts with a dot, counting successful removals. Afterwards the save must succeed, with the message streamed on failure. Exactly two hidden files must have been deleted, one for the new name and one for the retry, before the in-place write. auswahl() must still be Text_003.txt, and the file bytes must equal rtf::writeDocument of the new content. The hook is cleared right after the save so it cannot leak into other tests.

The second test is closer to reality: a real second user racing the teacher. It needs root, so it skips when test::canActAsOtherUsers is false. It lays out the group layout with test::groupLayout and starts a test::WatchingPupil on the texts' folder as kPupil in kClassGroup. Its callback unlinks any new name beginning with '.'. The teacher then runs, as kTeacher through AsUser, ten saves of distinct content to Text_003.txt. A failure is either a save that returns an error or file bytes that do not match the edit just saved. All failures are collected, so one run shows every lost edit rather than just the first.

Edge cases matter. The watcher may lose every race, so the test asserts that pupil.stop() reports more than zero deletions; otherwise it would pass without testing anything. Selection must survive all ten saves. The teacher's AsUser scope has to end before stopping the pupil, so the checks run under the original identity.

Besides this file, the group-settings and group-folder tests get similar pupil scenarios. The safefiles tests need the new table case. The test support needs a WatchingPupil helper, which the new include here relies on. I still need to check that the in-place path keeps the file's mode and group under the 2770 layout.